Accepted peer connections that never send their hello can pile up until the connection limit is reached, and new connections then get turned away. When the peer door is full, a connection still waiting for its hello should make way for the newcomer, and the number of accepted peers still waiting for a hello should be capped. Peers that have said hello must never be dropped this way.

TcpipUI already bounds GUI connections waiting for login. It keeps a mutex and a deque, oldest first. When a new waiter arrives and the deque already holds MAX_WAITING_LOGINS, it flags the oldest with closeNow(), pops it and appends the new one. loginWaitEnded erases a given controller if it is present, and waitingForLogin counts under the lock. Peers need the same bounded line, with one extra operation: closing the oldest on demand when acceptAllowed finds the door full. Copying the deque logic into ClientPool would leave two copies drifting apart. So I am moving it into a shared WaitingLine class constructed with its capacity. It provides started, ended, count and closeOldest, and TcpipUI becomes thin delegation to it.

I need to keep the existing behaviour. Evicting only sets a flag, so the evicted connection closes on its next pass, unread. ended stays a no-op for a connection that is not in the line, which matters because Peer calls it both from handleFirstPacket and from its destructor. closeOldest has to report whether it freed anything, since acceptAllowed returns its result. Outgoing peers never enter the line. Tests should cover eviction at capacity, closeOldest on an empty line returning false, repeated ended calls, and count staying exact.